The GPU sources no longer match what the project's formatter produces. Running the formatter on the GPU core, its backend interface header, the cosim field table and the GPU test helpers rewraps many lines: long expressions, argument lists, macro bodies, initializer tables, access specifiers and short inline functions. That noise mixes into every unrelated change and makes review harder. I want these files brought in line with the formatter's current output so that a format run leaves them untouched. Behaviour must not change at all: the GPUSTAT and GPUREAD values, the field tables and the test results stay exactly as they are.

`gpu_read_gpustat` builds the status word as one long OR expression. Each term masks a field of the GPU state and shifts it into place: the texpage bits, semi-transparency, dither, the mask bits, the display mode fields and `irq1_flag`. The constant bits are `1u << 26` and `1u << 28`. Bit 25 comes from `dma != 0`, the DMA direction goes at 29, and `lcf` goes at 31. At the moment the expression wraps well short of the line limit the formatter uses. In `gpu_read_gpuread`, the `gr_vram_read` call splits its two coordinate arguments across lines. The formatter wants the call moved onto a continuation line after `uint16_t pixel =` and kept together. Nothing is wrong with the logic. The layout is simply not what the formatter emits, so every format run rewrites these lines.

I will run the formatter over the affected files and accept its output rather than hand-tune the layout. I could instead adjust the formatter configuration to match the existing wrapping. But the other files being reformatted (the `kFields` table, the `GpuTest` fixture, the recording backend, the `GpuBackend` header) show that the wider limit and the packing style are already the settled configuration. Matching the code to the tool is the lasting fix. Hand-editing would only drift again.

The main risk is an accidental semantic change in the status expression. Regrouping terms across lines is harmless, because `<<` binds tighter than `|` and every term is an independent OR operand. Still, I will confirm that the reflowed expression contains the same terms with the same masks and shift amounts, nothing dropped or duplicated. In `gpu_read_gpuread`, the `& 0x3FF` and `& 0x1FF` wraps on the VRAM coordinates must stay attached to the right arguments.

In the other files, the macro bodies for `FIELD4`, `FIELD2` and `CMD` gain line continuations and braces with spaces. That expands to the same initializers. The one-entry-per-line `kFields` and `kFull` tables must keep the same order, since offsets and backend slots are positional. The trailing comment alignment in the header is cosmetic.

Existing tests should pass without modification, and that is the real check that nothing moved. If nothing already pins GPUSTAT bit by bit, a test would be worth having. It should set known state and assert the exact word, including the constant bits 26 and 28, bit 25 following the DMA direction, and the direction at bits 29 and 30. A GPUREAD test that reads two pixels across a row wrap would cover the reflowed call. Rerunning the formatter afterwards should produce no further edits.